In the cash desk's accounting menu, "Opis nepřipojených zápisů" and "Připojování účetních zápisů", and "Opis" in the journal's popup menu, only report that the function is not in this version yet. Users need to print the vouchers of the unattached batch and attach the batch to the general ledger. With an empty batch, the print should say so in one line.

Today NabidkaUcetnictvi handles only the first choice, OpravyDavky on PZUC.dta. Any later choice calls JesteNeni, which shows "Tato funkce v této verzi programu ještě není." The journal window's popup item "Opis" also calls JesteNeni. Once choice 2 goes to the voucher print and choice 3 goes to attaching the batch, both on "PZUC.dta", and "Opis" prints its own file soubor_, nothing uses JesteNeni any more and it goes. The attach step needs the batch as raw bytes and a safe whole-file replacement. The anonymous obsahDavky and nahrad helpers already do that, so I expose them as BajtyDavky and NahradBajty rather than copy them. CtiDavku, PrepisDavku and PridejDoDavky move onto the public names, and their behaviour stays the same.

The existing test selects the second accounting item on a fresh install, so it now reaches the print of an empty batch rather than the placeholder. It should pin the one-line message "Zásobník účetních předpisů agendy PZ je prázdný". After it, the Tisky button must still open the fSpool "Seznam tiskových sestav" list. The test's name and comment change to match.